The command line accepts a --run-date such as 31.02.2024 or 45.13.2024 because it only checks the dd.MM.yyyy shape, and the run then goes ahead with a day that does not exist. It should refuse such a value as a usage error and say so clearly. The help text should also state that the run date must be a real calendar day. It should further say that exit status 2 covers an input file that is not of its format.

Today is_run_date only matches the text against a regular expression. The pattern wants two digits, a dot, two digits, a dot, and a four-digit year not starting with 0. Its comment even says there is no calendar check, "as there", meaning the run date field of the user interface. So 31.02.2024 or 00.00.2024 passes. read_value_options then keeps the value and the report carries an impossible date. I want the option to accept only real days.

I'll keep the shape test and add a calendar test on top: the text must also parse as a valid date with QDate::fromString and the format "dd.MM.yyyy". Parsing alone would be looser than intended. Keeping the regular expression keeps the exact two-digit fields and the four-digit year. fromString then handles month lengths and leap years, so 29.02.2024 passes and 29.02.2023 does not. The comment has to describe both checks. I'm not certain the UI field itself does a calendar check, so the comment should only say what the field accepts without claiming more.

The error message should say it needs a date of that form, since a well-shaped non-date is now refused too. The help text gets the same note. The exit status paragraph also needs updating, because the loads now count an input not of its format as a failure and that ends with status 2. Tests should cover a valid leap day, 29.02 in a non-leap year, day 00, month 13, a shape mismatch, and the wording of the refusal.